When comparing two scenario sets, the text report names every place by the kilometre numbering of the later set only. If the kilometre numbering itself changed between the two sets, things that exist only in the earlier set, and the "from" end of anything that moved, get kilometres that never applied to them. A reader cross-checking against the old timetable or line sees wrong positions. The report should name each set's places by that set's own kilometres. Where a place belongs to both sets and its kilometre differs between them, the report should show both.

Right now testo_confronto takes the comparison and only the `dopo` scenario. Its `km` lambda always calls chilometro(dopo, m). `luogo` builds "N m (km X)" from that. Every location in the report goes through `km`: station changes, object changes, and the speed-profile spans. A removed station gets luogo(dopo_m.value_or(prima_m...)), so its metre position from the earlier set is turned into a kilometre using the later set's progressiva. A moved signal gets both its "da" and "a" ends in later-set kilometres. The header comment even says "kilometres are those of `dopo`". That is fine while the numbering stays the same, and wrong as soon as the origin's kilometre changes.

The cause is simply that the function doesn't know the earlier scenario. So I'll add a `prima` parameter before `dopo`. I'll make `km` take the scenario explicitly and build three place formatters. luogo_prima uses only the earlier numbering. luogo_dopo uses only the later one. luogo is for places present in both; it shows "km A -> km B" when the two strings differ and a single value when they match. Comparing the formatted strings rather than the raw chilometro values keeps the output exact: it never prints an arrow between two identical texts. A small `dove(prima_m, dopo_m)` helper then picks the formatter by which optionals are set. Only `dopo` set means an added item, so it uses the later numbering. Only `prima` set means a removed item, so it uses the earlier numbering. Both set means a changed item, so it uses the both-sides form.

I could always print both kilometres, but that clutters every line in the common case where nothing moved. I could also keep one numbering and let the caller choose, but neither choice is right for all entries. Moves are a special case. The two ends belong to different sets by definition, so "da" uses luogo_prima and "a" uses luogo_dopo, each with its own set's kilometres and never a paired form.

Edge cases. In `dove` I dereference `*a` when `b` is empty, which assumes every entry has at least one position. The old code quietly fell back to 0 instead. I should check that confronta never emits a station or object with neither position, or keep a fallback. For changed objects I now go through `dove`, whereas before the code dereferenced dopo_m directly. The same holds for station entries that aren't moves: a plain "cambiata" with both positions gets the paired kilometres. Speed-profile spans have a single pair of metres. For them I format the whole span under each numbering and print "span -> span" only when they differ.

Beyond this function, the declaration and its comment in the header need the new signature. The folder-comparison command must pass *a.scenario as well. The existing test call must pass the original scenario too; its expected lines don't change, because the numbering is the same there.

A new test should shift the progressiva at the origin from 52000 to 100000 and combine that with other edits. It should pin down four lines. A removed station reads in old kilometres (km 65.000 for 13000 m). A speed span shows both spans with an arrow. A changed mountain section shows "km 58.000 -> km 106.000". A moved signal reads km 58.500 at its old place and km 106.600 at its new one.